When a session ends with unsaved group or template edits and the working file is opened again later, those edits are lost. The session's lists should be kept and read back exactly as they were: same ids, and templates that have no statuses included.

Right now `Tdm_tm::build_document` writes each template's id as its position plus one. It also skips any template whose `statuses` list is empty. That is fine for a normal save, because the file is read back fresh and renumbering does no harm. A snapshot of the live session is different. It is read back against database rows that still hold the old ids. If renumbering happens or a template is dropped, the rows stop matching their templates. The groups module has the same problem: it writes the position `p` as the id.

I plan to add a `keep_ids` flag to `save_buffer` and `build_document`, defaulting to false, so `save_file` and current callers are unchanged. I prefer this to a separate writer because the XML shape must stay identical for `load_buffer`. With the flag set, the writer uses `entry.id` and also writes templates with no statuses, giving them a count of 0. Because `save_buffer` hands the flag to `build_document` inside a lambda, the lambda has to capture `keep_ids`.

A test should cover a snapshot saved with gaps in the ids and an empty template, then loaded back. It should check that every id is unchanged and that the empty template is still there.